A multi-line memo can be used for a register's message, which is sent as one line. Today Enter puts a real line break into it, and a pasted, dropped or middle-button text keeps its TABs and line breaks. Accents pasted as separate combining marks also stay apart. The field therefore shows, and counts against its limit, something other than what is sent. It should show and count exactly what the register gets.

Today TMemo is a plain QPlainTextEdit wrapper. It only flips tab focus for WantTabs, so Enter inserts a newline and insertFromMimeData takes whatever text arrives. The register turns TAB and line breaks into blanks when it sends, so the visible text and the limit count drift from the sent text. Pasted decomposed accents are a similar problem: a letter and its accent stay as two characters where 852 holds one composed letter. I give the memo a SentAsOneLine property. It is stored as a widget property through SendAsOneLine and IsSentAsOneLine, not as a member, because the limit check in Measure only has a const QPlainTextEdit and must count Enter as a blank and a paste as OneLineText.

In keyPressEvent, an Enter or Return without Ctrl or Alt on a one-line memo becomes a synthetic Space key event passed to the base class. The blank then goes through the normal typing path, including undo. Ctrl or Alt with Enter is passed on unchanged. insertFromMimeData covers paste, drop and middle-button. It always composes the text with ComposedText, which is NFC. It applies OneLineText only when the flag is on, then hands over a fresh QMimeData holding just that text. Sources without text go straight to the base class. Tests should check that Enter gives one blank, that a pasted "a\tb\r\nc" becomes one line, that decomposed accents come out composed, and that the limit count matches what is inserted.